Two test files each keep their own identical copies of the helpers for clicking a contents-tree node and for loading a page and waiting for its shown section. They should share one definition, so the two copies cannot drift apart and later tests can reuse them.

This file's anonymous namespace defines ClickNode and LoadAndWait. ClickNode finds the item with NodeOfIndex, checks it with QVERIFY, scrolls to it and mouse-clicks the centre of its visual rect. LoadAndWait spies on loadFinished and runs the action. If no load arrives within 15000 ms, it returns -1000. Otherwise it returns WaitForShownSection. Another test file has the same two functions, differing only in comment wording and order. I drop both local copies rather than tweak one, so the shared version is the single source of truth. It probably sits in a common test-support header next to WaitForShownSection. I still need to confirm that header is included here and in the other file, so the remaining callers still resolve and no name clashes with a leftover local copy.

The shared version must keep the same behaviour: the 15000 ms wait, the -1000 sentinel, and a QVERIFY on a missing node. Because ClickNode returns void, that QVERIFY only leaves the helper, not the calling test. Callers that need to stop on a missing node probably still need a failure check after the call. The existing tests that click nodes and wait for sections are the check here. They should build against the shared helpers and pass unchanged in both files.